Members can now carry loads along their length, such as distributed loads, concentrated forces and moments. The force diagrams still draw each member as a single straight offset line, which is wrong for a loaded member, since its moment, shear and axial force vary along it. The views need a curve for each loaded member in the bending-moment, shear and axial-force tabs, drawn in place of that member's straight record. The geometry file should carry these curves too. Files for models without such loads must come out exactly as they do today.

The geometry value holds six lists today: member lines, load symbols, the deflected shape and one offset line per member for each of the moment, shear and axial-force diagrams. NamedDrawingLists returns those six with their file names, and GeometryJson writes every one of them whether it is empty or not. A straight offset line per member is correct only when nothing acts between the nodes. A loaded member needs its diagram sampled at many stations, and the number of records per member is not fixed.

I am adding three lists to DrawingGeometry: bendingMomentCurves, shearForceCurves and axialForceCurves. I am keeping the existing per-member offset lists because they are indexed by member, and the views can keep using them for unloaded members. A loaded member's curve is drawn in place of its record. The view test's curve data opens with a record of {0, 3, 0, 0} followed by three points, so a curve is probably a header naming the member and its point count, followed by the points. That detail belongs with member_curves.h, so the header comment only points there. NamedDrawingLists grows to nine entries, and each entry gets a writtenWhenEmpty flag that defaults to true. The three curve lists set it false, so GeometryJson skips them when their count is zero, and existing geometry files stay byte-identical. I am also updating the comments. The load-symbol list now carries member-load symbols after the nodal ones, and a list that would outgrow DrawingListCount is refused with a RunError naming its view.

Tests need to cover a few things. A loaded member's curve must be filled piece by piece in place of its offset record while other members draw as before. The JSON must omit the empty curve lists but still write the six original lists when they are empty. Anything else that iterates the named lists, or assumes there are six of them, still needs a look.